The test helper that runs an external command and captures its output uses its own copy of the process-spawning code: posix_spawnp, a pipe, a read loop and waitpid. The project already has a shared platform facility for launching a child process and capturing what it prints. Tests should go through that same facility, so that there is one spawning path to maintain and the tests exercise the code the product relies on. The helper's behaviour must stay the same: stdout and stderr merged, the exit code reported, and a "cannot start" message when launch fails.

Today Run in the test support file opens an O_CLOEXEC pipe with pipe2. It sets up posix_spawn file actions that dup the write end onto stdout and stderr and open /dev/null as stdin, then calls posix_spawnp with environ. It reads the pipe in 64 KiB chunks until EOF and waits for the child. The exit code is WEXITSTATUS when the child exits normally, otherwise 128 plus the signal number. If the pipe cannot be created, it returns an empty result silently. If spawning fails, it reports "cannot start" followed by argv[0]. All of this duplicates what the platform child-process module exists for, so I want Run to be a thin adapter over platform::RunAndCapture.

The shared runner is built for product use, with a timeout and an output cap. A test helper must not truncate output or kill a slow tool, so I set the timeout to an hour, max_output to SIZE_MAX, and merge_stderr to true to keep the combined stream the tests assert on. When RunAndCapture returns nothing, I keep the "cannot start" message. I also guard the empty-argv case, which the old code would have indexed past. Pipe-creation failure now probably lands on that same path rather than returning silently. I still need to check that RunAndCapture gives stdin /dev/null or something equivalent, and that it reports signal deaths in the same 128-plus-signal form. Otherwise tests that look at exit codes may shift.

The includes for fcntl, spawn, wait and array, and the extern environ declaration, go away. cstdint comes in for SIZE_MAX, and the platform header is included. The existing tests that call Run are the check. A quick case worth having is a command that writes to stderr and exits nonzero, to confirm the merged output and the exit code both come through.